The settings dialog offers no way to switch on the live page that shows the running game on the local network, nor to choose which address and port it listens on. Users who want to follow a match from another device have nowhere in the dialog to set this. The live page setting, its address and its port should be editable in the connection part of the settings dialog. They should be saved to the settings file under the application section and should take effect in the main window like the other dialog settings.

Today the connection page of TfrmPropertiesDialog ends with the proxy fields and the retries spin box. The settings key table has no live page entries, so the presenter has nothing to load, store or range-check for them. The dialog's Load and Store move the widgets to and from the form struct or the presenter by object name, and the window test looks widgets up with findChild by that name. That means the new controls need stable object names. The test can then drive them exactly as it already drives cbAutoSave or edProxyPassword.

I plan to put a "Live page" group box on the connection page holding a checkbox, an address line edit and a port spin box. Its range will come from the existing kPortMin and kPortMax. I'll wire all three through Load and Store into livePage, livePageAddress and livePagePort on the form. On the settings side, LIVE_PAGE becomes a Flag, LIVE_PAGE_ADDRESS becomes Text and LIVE_PAGE_PORT becomes Int. All three go in the dialog key list, and RangeOf limits the port to 1 to 65535 the same way GAMELENGTH is limited. I'm reusing the generic key table rather than adding special-case code, so persistence, trimming and defaults follow the rules every other key already uses. The presenter test expects defaults of off, 127.0.0.1 and 8088, and it expects a padded address to be stored trimmed.

The window test should check that the three widgets exist by name. It should then set checked, 0.0.0.0 and 8123, press OK, and assert that the ini file holds YES, 0.0.0.0 and 8123 in the APPLICATION section, next to the existing checks on language, game length and auto save.